When the project is built as a shared library, the public config functions (config_create_default, config_free, config_add_exclude_glob) are not exported, so programs linking against it cannot call them. They need to be visible from the library, consistently with the rest of the public API.

Today the config header declares config_add_exclude_glob, config_create_default and config_free as plain prototypes with no visibility or export annotation. A caller of the library needs them to build a Config before passing it to varnel_analyze and to release it afterwards. When the library is built with hidden default visibility, or as a DLL on Windows, these symbols are probably not exported. The same gap runs across the other public headers: the analysis entry points, the report helpers, the format lookup and sarif_write.

I'll include the shared export.h from model and mark each of the three prototypes with VARNEL_API. I'm using one macro in one place rather than per-header attributes, so every header follows the same export rule. The other public headers get the same treatment, and varnel_list_folder gains a matching varnel_list_free so callers can release its list through the library. A test should link against the shared build, create a default config, add a glob, and free it.